The load table's heading images do not fit the table. The band's dividers fall at arbitrary positions rather than between the H, A, name and result fields. The unit figure shows a moment arc that has no column, and it marks the unit with one to three small squares. The result column carries a green-to-red gauge, although it holds the required steel area. Users cannot tell what each column means or which unit it uses. The headings should name each field with its unit, including per-metre values on a beam-end corbel. The reinforcement cross-section picture should also be small enough to sit beside the two cover fields.

Today Load_Heading draws a light band from y 44 to 65 and puts dividers at the fixed COLUMN_X positions 5, 60, 180, 300, 420, 540 and 630. That makes six cells, but the table has four fields after the row icons: H at 45 .. 124, A at 127 .. 206, the name at 209 .. 544 and the required area at 547 .. 626. Load_Units puts the H arrow at x 100–140 and the A arrow at 240, which are unrelated to those frames. It also draws a three-quarter moment arc at 360, although the table holds forces only. The unit switch is shown as 1 to 3 blue rectangles at 470, and that is unreadable. Utilisation_Heading paints a gauge with a needle over a column that actually shows the required area. The cause is simple: the pictures were drawn without reference to the field layout.

I will derive everything from one set of band bounds, 5, 44, 126, 208, 546, 630, each lying between the frames. Centres for H, A and the name come from those bounds, so the arrows and labels follow the cells. I could hand-tune each x coordinate, as the old code did, but a shared table keeps the band dividers and the label centres from drifting apart again. The result heading is a separate 84-pixel bitmap, which the load-table panel places at x + 544. Its centre is the middle of the last cell minus that offset, so I keep 544 as a named constant next to the bounds.

The labels should be real text: "H [kN]" and "A [kN]" over the force cells, "Bezeichnung" over the name, and over the result a blue "erf A" with a lowered "s", plus "[cm²]" below. The comment on Load_Units maps the unit switch as 1: kN/kNm, 2: kN/kNcm, 3: N/Nm. Since only forces appear, units 1 and 2 both give kN and unit 3 gives N. On a beam-end corbel the forces are per metre, so "/m" is appended and the result becomes "[cm²/m]". The vertical arrow still points up for a beam, because the load hangs on the corbel.

Centring needs the text width, so I will call Font_Text_Width with font 0x1000 and the Cp850_Symbols code page. That means including the codepage and fonts headers, and cstdio for snprintf. The superscript two is written as \xFD, which is CP850, the same code the parameter sheet uses for "N/mm²". The subscript uses font 0x1002, and its width is added to the width of "erf A" so the pair is centred as one group. The longest label, "H [kN/m]", fits easily in a 32-byte buffer. Even the longest text should fit inside a 79-pixel cell, but I should check this with the actual font.

The cross-section shrinks from 191×101 to 150×56, with the concrete, stirrup and five bars scaled to match, so it can stand beside the two cover fields. The place where the sheet adds that bitmap probably still gives the old size, so it needs a look. The load-table panel code also needs checking, to confirm it still places the unit figure over x .. x + 535 and the result heading at x + 544 .. x + 627. Those placements are what my centres assume.

A test should render Load_Units for units 1 to 3, both plain and beam. It should check that the ink in each label stays within its cell's bounds and is roughly centred on it. It should also check that unit 3 differs from unit 1 while unit 2 matches it. For Utilisation_Heading, the ink should stay within the 84-pixel image and be centred on the last cell. For Load_Heading, the divider columns should land exactly on the listed bounds.